The desktop test for per-piece settings no longer matches the current vocabulary. The view container reached through the main window is now called the view area rather than a board, and the menu command identifiers live in `ostinel::command` rather than `gui::command`. The settings test still uses the old names. This test checks that remembered view placement, hidden views and named saved settings come back when a piece reopens. It should keep checking exactly the same behaviour, written with the current names, so it builds and reads like the neighbouring desktop tests.

This test drives the main window through the test fixture. Today it reaches the views container with `Board()`. It reads and writes `ViewPlaces()`, calls `PlaceViews()`, and asks `Layout().Shown(5)`. It also dispatches `gui::command::kFirstView + 5` and looks up menu actions by `gui::command::kPieceLoadFirst`. Elsewhere the container is becoming the view area: the window exposes `Area()`, `DesktopSettings` calls `window_.Area()` and `DesktopUi` calls `window_->Area()`, and the header becomes `views/view_area.h`. The command constants are moving to `ostinel::command`, and the main-menu test now uses that namespace. So this file has to follow, or it won't compile against the fixture.

Every `Board()` becomes `Area()`, and every `gui::command::` becomes `command::`. The test sits inside the `ostinel::testing` namespace, so the unqualified `command::` should probably resolve to `ostinel::command`. That is shorter and fits the main-menu test, which writes `using namespace ostinel::command`. I could add the same using-directive here, but there are only a few uses, so qualifying them keeps each constant's origin visible. No assertions change: the view offsets (+40 on dx of view 3, +24 on dy of view 7, −30 on dx of view 1), the hidden view 5, and the expected menu texts "Slow practice" and "(no settings saved)" all stay as they are.

What the tests pin down stays the same. With `rememberViewLocations` set to 1, reopening the piece restores the moved places and keeps view 5 hidden. With it set to 0, the views go back home. A saved set names the first load item, and the next one says nothing is saved. I still need to check that the fixture no longer offers `Board()`, and that nothing else in this file names the old namespace.